Pressing Ctrl+C in the line list, or choosing Copy from the list's menu, fails silently when another program holds the clipboard or memory runs out. The user should get an error message box saying why the line was not copied, just as Copy all lines does.

Today LineListBox::copyCurrentLine calls putOnClipboard directly and ignores what comes back. The WM_KEYDOWN handler for Ctrl+C calls it, and frmMain's SPEECH_COMMAND_COPY calls it through lstWords. The list box has no good place to report a failure: the messages and the tell helper live in the frame. So I'm removing copyCurrentLine from the list. Ctrl+C will send WM_COMMAND with SPEECH_COMMAND_COPY to the parent, which gives the keyboard and the menu one path, and the list box needs resources.h instead of clipboard.h. putOnClipboard currently returns only a bool. I'll make it return a ClipboardOutcome so the two causes get different text. A notCopied helper will build the message for both copyLine and copyAllLines.

Edge cases: with no current row, copying does nothing. copyAllLines still reports the failure from allShownLines first. The test should hold the clipboard from a second thread and check the exact text and error icon for Ctrl+C and for Copy all lines. It should then check that both copy correctly once the clipboard is released.